The plain C browse tool has two rough edges. First, while paging through BrowseNext results it keeps the continuation point in a function-level static buffer and starts from a pointer into the browse response. The point's ownership is unclear and its last copy outlives the loop. Second, the quiet logger we install is not the one the client's event loop ends up using, so network-layer messages can still be printed. Each continuation point should be owned and released per result, and the quiet logger should cover the whole client, including its event loop.

In `walk`, each browse result's continuation point is first taken as a shallow alias of `response.results[i].continuationPoint`. After every BrowseNext, the code copies the new point into a `static UA_ByteString kept`, clearing the previous copy first, and points `point` at it. This works, but it is awkward. The static survives across calls and results, and the last copy is never released when paging ends. Whether `point` is borrowed or owned also changes partway through the loop. I would rather `point` always own its bytes: deep-copy it from the browse result, replace it by clearing and copying after each BrowseNext, and clear it once the loop ends. That drops the static, and the buffer's life stays inside one result's paging. An empty or null continuation point has length 0, so the loop is skipped and the final clear is harmless.

For the client, `main` calls `UA_Client_new`, which probably applies defaults already, event loop included, before we set `config->logging = &g_quiet`. Calling `UA_ClientConfig_setDefault` again afterwards probably does not replace that loop, so the loop likely keeps the logger it was built with. Instead, I will build a zeroed `UA_ClientConfig` on the stack, set `logging` first, apply the defaults so they pass the quiet logger on to the event loop, then set `timeout` and call `UA_Client_newWithConfig`. A comment will explain the order, and a NULL client returns 1. This probably needs `<string.h>` for `memset`, which still needs a check.

A test should browse a server with a low limit on references per node, so that several BrowseNext rounds run. It should check that the walk counts stay as before, that a leak checker reports nothing from continuation points, and that a run prints no event-loop log lines.